Several document records (DocumentPayload, KeyEvent, LiveStudentSession) each carry a hand-written JSON codec. The codec exists only to leave one field out when it is empty or false, and the field table sits in a separate derived struct. I want these records to declare their JSON form in one place, including which fields to omit, so that there is less duplicated glue to keep in sync.

Today DocumentPayload's field table lives in detail::DocumentPayloadFields, a struct derived from the record. Codec<DocumentPayload> reads through TableReader and writes through write_table with a lambda that skips undo_revisions when it is empty. KeyEvent and LiveStudentSession follow the same pattern, one for suspicious when false and one for document_history_tail when empty. The table's only gap is that it cannot express "omit when empty/false". So I move json_fields onto the records themselves, mark those fields with omit_when_empty or omit_when_false, and drop the specialised codecs and the record_support include. This assumes the json record layer provides those modifiers and writes DocumentPayload through its generic path; I need to confirm both. match_document_payload_key then takes field_index and field_count from DocumentPayload itself.

The written output should not change. Tests should confirm that undo_revisions appears only when it is non-empty and that theme is still written as null when none. They should also check the key positions: 0 through 11 map to fields and any other key maps to 12. Finally, round-tripping with missing defaulted fields should give mode Split.